When several maps are converted in one run, a map that comes after a larger one does not always convert as it would alone. The larger map leaves class and rule state beyond the smaller map's cells, and that leftover can change the smaller map's shape findings and possibly its output. Each input in a batch should give the same status, the same output file and the same warnings as converting it by itself with the same seed.

Today `Convert` calls `ResetMapState()` before each input. `ConvertOne` then reports shape findings through `SayShapeFindings` before the generation run `Step2Execute(seed)` happens, and only later stages the outputs. So the findings and the run probably look at grids that still hold the previous, larger map's classes and rules outside the new width and height. I plan to swap in a fuller reset for each conversion and run `Step2Execute` first, because the run writes only the grids. The shape findings can then be read from what the run recorded for this map, and a refused input still writes nothing. The seed has to be chosen before that point, and `record->seed` still uses the same value. I also want to check that the findings told from the run match those computed straight from a `ClassMap`. The shape-finding tests can compare the two, for maps no wider or taller than 255.

The CLI test needs a big map first, 40 by 40 with five colours in a striped pattern, so that cells fall outside a small 3 by 2 map. The small map must itself produce both shape findings, so its lone run has a non-empty stderr. The test runs the small map alone with `--seed 1 -q`, then runs big followed by small. It should pin down that the exit status is equal, that `small.bin` is byte-identical, and that the batch's stderr ends with the lone run's stderr. Each warning line going out in one write keeps that suffix comparison reliable.